The window's mode buttons and data-file choice do nothing. Clicking the phone or postal button, double-clicking either mode picture, or using the menu item or button to pick the postal data file runs an empty handler. So the window can't switch between postal-code search and area-code search, and the user can't point it at a postal data file such as ken_all.csv. Each mode should bring its own title, column header, hint and filter boxes, and use the right data file. A chosen file should be remembered in the settings file beside the program.

Today SpeedButton1Click, SpeedButton3Click, SpeedButton4Click, Image1DblClick, Image2DblClick, K1Click and ChooseDataFile are all empty bodies. Start-up is being filled in at the same time: FormCreate reads the settings lines, then calls SpeedButton3Click or SpeedButton4Click depending on IsPhonePath(shared.DataFileName). FormClose writes the settings through WriteSettingsFile. Both rely on these handlers doing real work, so with empty bodies the window comes up with whatever the designer set and never changes.

Phone mode needs several things. It sets the phone hint on ComboBox1, the title ナンバル（電話）, and the 市外局番 header in Label5. It hides Edit1–Edit3 and Label2–Label4, since the old-code, new-code and prefecture filters mean nothing for area codes. It shows Image2 over Image1 and swaps SpeedButton5 for SpeedButton2. The phone data file is 郵電話.txt in the start directory. That directory is the one recorded in Label9's caption, which may not be the current directory after a file dialog, so I change back to it first and build the name from CurrentDir with a trailing separator. Postal mode is the mirror image. For its data file it re-reads only the last settings line, line kSettingsLineCount, into Label7, and uses that caption. It reads the settings file of the current directory, not the start one. Re-reading the whole file would overwrite the query and filter boxes the user has already typed into, so I take just that one line. The show/hide of six filter controls goes into a small helper so the two modes can't drift apart.

The mode pictures act as toggles. Image1 is visible in postal mode, so double-clicking it goes to phone mode, and Image2 does the reverse. SpeedButton1Click and ChooseDataFile just chain to K1Click. I don't copy the body three times, so the menu item, the button and any other caller behave the same.

K1Click records the current directory as the start directory in Label9. Then it explains what to pick and runs the open dialog with OpenDialog1's remembered name and filters. On a choice it updates DataFileName, the status line and Label7. Whether or not the user cancels, it changes back to Label9's directory, because the dialog may have moved the current directory. Then it calls WriteSettingsFile. That function builds its path from CurrentDir, so without the change back the settings would land next to the data file instead of where they were read from.

The awkward edge is the chosen name. The dialog returns a QString, but everything downstream works in Shift-JIS bytes. A lossy conversion would quietly turn an unrepresentable character into a substitute and name a different or missing file. So I convert with Utf8ToSjisExact and refuse the name with InOutError(io_code::kPathNotFound) before touching any state the choice would update. OpenDialog1.file_name, DataFileName and Label7 are only updated after the conversion succeeds. How that error reaches the user depends on the caller's error handling, which still needs a look.

A test should check several things. Each mode sets the title and visibility of the filter controls, pictures and buttons. Phone mode's DataFileName ends in 郵電話.txt under Label9's directory. Postal mode takes DataFileName from the last settings line. A cancelled dialog leaves DataFileName unchanged but still writes the settings into the start directory. A chosen name with a character Shift-JIS cannot hold raises the path-not-found error and leaves DataFileName and Label7 as they were.